Starting the player is slowed by the tray icon. Making it asks the session bus and the display server whether the desktop has a notification area, and the windows being built wait on that answer. That question should be asked once the program first goes idle, not while the windows are built. The icon's hint, menu and picture must still be right when it appears. An icon with no picture must still stay hidden until it gets one. The X11 tray tests have to cover this later creation of the icon.

Today the TRxTrayIcon constructor calls Available() and, if that returns true, makes the QSystemTrayIcon at once. Available() probably queries the session bus and the X server, and that round trip lies on the path that builds the main windows. In the new code the constructor defers the work to a private makeAreaIcon. That method runs from QAbstractEventDispatcher::aboutToBlock through a single-shot connection. If no dispatcher exists yet, it runs at once. Because setHint, the menu and setActive may already have been called by then, makeAreaIcon has to copy m_hint and m_menu onto the new icon. If m_active is set, it calls showCurrent. It also returns early if m_tray already exists, so it stays harmless if it is called again. I choose aboutToBlock over a zero-delay timer because it fires exactly when the program first has nothing else to do.

For the tests, shownIcon can no longer just look up the child. It has to spin a short QEventLoop, quit by a 20 ms single-shot timer, so that the loop blocks once and the icon gets made. The player test reads trayWarnings too early now. The check moves to after the icon is fetched, because any tray warning can only come from making the icon.

The test for an icon without a picture should pin down two things. Right after setActive there is no QSystemTrayIcon child, so nothing has asked the desktop yet. After the loop has waited once, the child exists and it is still not visible. Separately, the startup code in runPlayer drops StartWarmUp and the window icon set-up at that spot. Those probably move later in runPlayer and need a look. The warm-up tests follow its constructor, which now takes the fonts.